When a help document can't be found, the message telling the player where it was looked for is always in English. The other interface text is being made translatable. This message should follow the player's language too, so a localized build doesn't fall back to English here.

HelpOpener::MissingHelpText builds its message from QStringLiteral templates. There are two of them. One says the document is not in the current directory. The other also names installedFolder_ when that folder is set. Because these are literals, lupdate never extracts them and no installed translator can replace them. I'll run both templates through QCoreApplication::translate under a "Help" context, which needs the QCoreApplication include. This matches how the menu and desktop dialogs are being handled. The file isn't a QObject, so tr() isn't available here.

The %1/%2/%3 placeholders have to stay in the source strings. That lets translators reorder them, and arg() still fills in the document name, the native-separated current path and the installed folder. The branch on installedFolder_.isEmpty() stays as it is. A test should check that with no translator loaded both messages are exactly what they were before. It should also check that a translator loaded for the "Help" context replaces the text while the paths are still filled in correctly. The .ts files will need regenerating.